The soak benchmark carries its own private helper for reading the serving thread's CPU time. Other simulated-bus benchmarks probably need the same measurement. Keeping separate copies lets them drift apart and makes the numbers harder to compare across benchmarks. This benchmark should measure the simulator thread's CPU time through one shared helper, and its results should not change.

Right now the soak benchmark defines a local ThreadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The only reason the file includes time.h is this function. In RunSoak, the serving thread calls it after server->serve(bus) returns, and stores the result in simCpuMs. That value is the simulator's CPU cost, set against ProcessCpuMs, which is process-wide and built on getrusage. ProcessCpuMs is specific to this benchmark, so it stays where it is.

I move ThreadCpuMs into a shared SimBusBench.h under the bench namespace. I call it as bench::ThreadCpuMs from the same place, inside the serving lambda. The call has to stay on that thread, because a thread CPU clock read from the main thread would measure the wrong thread. Once the local function is gone, time.h is no longer needed here, provided the shared header brings in what it uses. Whatever other benchmark files define the same helper should probably switch to the shared one as well, and that still needs a look. There is no change in behaviour to test. A build and a soak run that still reports a nonzero simulator CPU time is enough to confirm it.